The line model is too quick to call a side out of step and too slow to see a barrier come back. Stray bytes that cannot start any reply, such as noise or a trailer, still cost the last-asked side a barrier and a failed check. A barrier reply that turns up in the other side's read, in a failed read, or among input dropped before a request is lost. A second barrier can then go out while the first is still out. A data reply that happens to hold the barrier's first bytes can also be taken for a spoilt barrier reply. Out-of-step handling should match what the bytes can actually mean.

Today `bytes_unasked` takes the side asked last. Bytes holding no reply code of either side put that side out of step anyway, on the theory that they may stand before its reply. Yet a side that is in step owes no reply, because every reply it began was read whole, and every reply still to come starts with its code. So a run of bytes with no reply code in it cannot be part of any reply. The only harm it can do is make the next read fail. It can never make one reply pass for another. Treating it as a loss of step spends a barrier and counts a failed check for nothing. For the OBD interface, whose link survives only ten failed checks, that matters. I'll drop the `asked_last` parameter so such bytes change nothing.

The larger gap is where a barrier reply can be recognised. Right now only `barrier_reply_in`, called from the side's own barrier read, finds it. Bytes can arrive in the other side's read, in a read that ended bad or short, or in input that `prepare_for_reply` throws away. In all those cases the reply vanishes, the side keeps listening, and after its listens it sends a new barrier. Barrier replies are all alike, so that would put two out at once, which the model exists to prevent. The fix is to make the reply count as found wherever it shows up. Unasked bytes get searched for each side's outstanding barrier reply, taking the last whole copy. A new `failed_read_bytes` entry does the same for a failed read's bytes. Only bytes after a found reply put that side out of step. Before a found reply, the other side is judged unless its own barrier reply is in there too. A private `settle` / `take_in` / `find_barriers_out` trio keeps this one piece of logic instead of three copies. `barrier_found` goes away, since `barrier_reply_in` now covers it.

The spoilt check is the third problem. The static `holds_spoilt_copy` scans every byte position for the frame's first two bytes, or its first and last. A whole data reply whose payload happens to contain that pattern trips it. The old barrier is then declared spoilt, and a new one goes out while the real reply may still be coming. To skip whole replies, the model needs to know how each side frames them. So `set_barrier` gains an optional `reply_shape_t`, and `holds_spoilt_barrier_reply` becomes a member that steps over any whole reply of either side. The one exception is a whole reply with the barrier's code and the barrier's length: that can only be the barrier reply with bytes changed, so it still counts as spoilt. When no shape is given, nothing is skipped and the old behaviour stays.

The callers have to move with this. `prepare_for_reply` should keep queued input while the side listens for its barrier, because the reply or its head may be sitting there. It should discard input only when the side is in step or is about to send a new barrier. The barrier path splits into preparing (send or listen) and awaiting. Awaiting takes the deadline from `reply_due_since_` only when a barrier was sent, since listening resets it, and feeds the leftovers to `holds_spoilt_barrier_reply` before `bytes_unasked`. The read paths probably need to hand failed reads to `failed_read_bytes`, which still needs a look.

I'll also name the listen counts, `controller_listens` and `obd_listens`, so tests can refer to them. `starts_with` becomes a helper shared with `find_last`.

Tests should pin down several cases:
- Noise with no reply code leaves both sides in step and adds no failure.
- A barrier reply inside a failed read's bytes ends the listening, with no new barrier sent.
- Reply codes after a found barrier reply put that side out of step again.
- A data reply containing the barrier's first two bytes is not reported as spoilt.
- A same-length, same-code reply with altered bytes is reported as spoilt.

The table rows need `failed_read` and `sent` events, and `unasked` rows lose their side.